The command-line tools (soundtrack-composer, screen-convert, post-filter) each parse their arguments by hand, and they disagree. Only soundtrack-composer refuses an argument that starts with a dash. Their error messages do not consistently say which tool is speaking: soundtrack-composer prints a bare "score:" prefix or just a reason with no path. Argument handling should behave the same in every tool, and every error should name the tool and, where one applies, the file.

Today, soundtrack-composer's main prints usage to stdout and returns 0 for a lone --help. When argc isn't 2 or argv[1] begins with '-', it prints "expected one output file" plus usage to stderr and returns 2. screen-convert and post-filter copy this block but check only the count, so a stray option there is treated as a file name. I'm moving the shared logic into tools/tool_arguments.hpp as take_file_arguments(argc, argv, count, tool name, what is expected, usage). It returns a non-negative exit code when the tool should stop and a negative value when the tool should go on. Each main then uses a single if-with-initializer. The dash check probably belongs in the helper so every tool gets it, but I still need to settle that inside it.

In this file, score problems become "soundtrack-composer: the score: ..." and the write failure becomes "soundtrack-composer: cannot write <target>: <reason>". This matches the tool-name prefixes screen-convert is getting. A test should pin down the exit codes 0 for --help, 2 for wrong counts and for dash-led names, the help output going to stdout, and the prefixed message text.